A word before a number in a sentence gets matched to a field value's leading word too loosely. A misspelling like 'deparment' is taken as "department", and a plural abbreviation like 'apts' does not resolve to "apartment". Only true abbreviations should count, including plural ones. Then sentence words resolve to the right value words and do not pick up near-misses.

Today words_named_by takes any non-empty word and collects every lead word in lead_words_ for which names_part_word holds. That test accepts a longer word the word abbreviates, but also a swap of letters or a letter left out. So a misspelt 'deparment' counts as naming "department", and spelt_out in CatalogResolveCall then resolves it when it names exactly one lead word. I want only real shortenings. So I replace the test with abbreviates from core/scoring/abbreviations.hpp and rename the method words_shortened_by, so its name states the narrower meaning. I update the header comment, the caller in spelt_out and its doc comment, which gains the examples 'apts' and 'deparment'.

For plurals I also try part_word_singular(word), if it yields something of at least 2 characters. That way 'apts' reaches "apartment". Words shorter than 2 characters are rejected outright rather than only empty ones. Tests should pin down these cases: 'bldg', 'cbn' and 'apts' each resolve; 'deparment' stays empty; 'ste' beside both Site and Suite stays ambiguous.